Resetting every event plan's exec count writes each plan by key in its own statement and transaction. On a large plan table that takes one round trip per row. The reset should touch only the plans whose count is not zero, in few statements, and still never deadlock with a job's own plan writes.

clearJobEventExecNum calls tqUpdateEachFound today. It reads the keys of plans with a nonzero f_exec_num plainly, then updates each plan by key on its own. That way it never holds two plans' locks, but it costs a statement and a commit for every row. tqUpdateFound is being reworked in the shared helper. It still reads the keys plainly and writes by key in key order, but now in slices of at most 100 keys, each slice its own transaction outside a transaction, and each slice checks the condition again. So the write holds at most one slice's locks, taken in key order. Another write that also locks in key order can wait on it, or it on that write, but the two cannot deadlock. Once that holds, the per-row variant adds nothing, so it is being dropped, and the restore-server, media-server and client off-line writes move over too.

I switch the call here, keeping the same columns, key and condition, and rewrite the comment to say key order rather than one row at a time. I'm assuming a job's plan writes lock in key order or touch one plan. That still needs a look. A test should check that rows already at zero are left alone, that more than 100 plans are all reset across slices, and that a plan set nonzero after the read stays untouched.